When a field's "=" is followed by a control character other than the usual blanks, the reader takes the value as an empty macro and loses the braced text or number that follows. Stray control bytes before a value should count as white space, so the field's value still reads correctly.

At present, IsSpace in the reader accepts only space, tab, CR, LF, form feed and vertical tab. Any other byte below space, such as 0x1d or 0x01, therefore ends the white space between "=" and the value. The reader then sees no brace, quote or word there, so it probably takes an empty macro and loses the value that follows. The fuzzer found this case. Trimming already counts every control character as blank, so I want the step between tokens to agree with it: any unsigned byte up to 32 counts as space. This is simpler and more consistent than listing more escape codes one by one. Casting to unsigned char keeps bytes of 128 and above, such as UTF-8, out of the check.

The test places 0x1d before a braced booktitle and 0x01 before a bare year. It should pin down that there is still one entry with exactly two fields, that the braced value reads "Meaning" and is not marked Bare, and that year reads "1999". I also narrow the fuzzer so it checks the round trip only when the reader reported no problems, since a recovered value can read differently once it is written.